A "↓" typed into the lyrics is treated as a line end. Saving turns it into a line break, and clicking on it jumps to the wrong cell. A typed "↓" should behave like any other character, and only real line ends should act as line breaks.

Right now captionsOf normalizes the text and walks its tokens. It returns an empty list when it meets a time tag, and also when a token's caption equals kLineEndCaption. That check dates from when a caption of "↓" was how a line end was recognised. Now cells carry their own LineEnd flag. isLineEndCaption and CellsToText read that flag, and CaretToCell handles a line break separately and never matches a line-end cell by caption. So a text holding a typed "↓" no longer has to give up its captions. The early return would still throw away every caption in the text, typed arrow included, so the character could never be located.

I drop that early return and push every token's caption. I update the comment so it lists only tags as the empty case. What still needs a look is whether any caller of captionsOf relied on the empty result to skip line breaks. Text carrying an actual line break probably never reaches it as a caption.

A test should check that a typed "↓" yields "↓" as a caption, matches its own cell rather than a line-end cell, and round-trips as the character.